The table-driven tests list one case per line, so short case arrays like the decade, genre-mapping and bidi tables run long and are hard to scan. Pack the brace-initialized case tables so several short entries share a line. Test meaning, case order and values must stay exactly as they are; this is purely a layout cleanup.

The cases array in AlreadyHasDecadeNeedsATagYearOrOtherGenreText holds eleven aggregate entries. Each one has a genre string, an optional tag year, an optional other year, the expected done flag and, for some, a rule list such as blankAnd90 in place of defaultDecadeRules(). Right now each entry takes its own line. I want to regroup them roughly three per line, in the same order and with the same values. The loop over cases and the musicFile call stay as they are, so behaviour cannot change. I'll also take care not to merge or drop an entry while rewrapping, and keep the trailing comma.

I'll handle the sibling tables the same way, in the genre-mapping test and the decade-rule label, decoding and bidi tests. Where an entry has a trailing comment explaining it, such as the inner-blanks case, it stays on its own line so the note still reads clearly. No new assertions are needed. The existing tests should pass unchanged, which confirms that only the layout moved.